A window can start loading a page before the content rule that closes the local host name to pages has been attached to its web view. During that short window, the first page, or any load asked for early, could reach the local host name. Nothing should load until that rule is in place. An address requested in the meantime should then load once the rule is ready.

Right now `WebWindow::open` connects the load signals and schedules the first show. `navigate` sets `navigated_` and calls `webkit_web_view_load_uri` straight away, so nothing holds a load back. The content filter is compiled asynchronously and cached under the user cache directory, keyed by the app identifier. The ordering problem comes from that: its callback can arrive after a navigation has already started. Blocking on compilation would stall the main loop, so I'm gating instead. A `filter_pending_` flag gets set in `open`, and `navigate` stores the address in an optional `deferred_load_` while the flag is up. A new `filter_ready` adds the filter to `content_` when both exist, clears the flag, and replays the deferred address through `navigate`. The callback captures a weak pointer, so a window that closes early is fine.

There are a few edge cases. Only the most recent deferred address is kept, and later ones overwrite earlier ones. If compilation fails and hands back null, loads still go ahead without the filter. `navigated_` is still set during the wait, so the start address stays suppressed. The header needs the forward typedef and the new members. A test should check that a navigate before the filter is ready loads exactly once, afterwards, and only the last address.